Channel-index clamping is duplicated all over the recorder. The analysis host has its own private helper. The calibration and text-field code each carry an anonymous-namespace copy. Other places inline their own version: std::clamp against 0 and 15 or against kChannelCount - 1, a nested ternary, or ClampInt. These copies express the same rule with different bounds, and some hard-code 15 instead of using the channel count. One rule, defined in one place, should cover every caller that turns an arbitrary int into a valid index for the 16-entry channel arrays. Behaviour must not change for in-range or out-of-range inputs.

In this analysis host file, an anonymous-namespace helper, Channel(int c), returns std::clamp(c, 0, 15). Every accessor that indexes the live header or a stored set's header runs its channel argument through that helper first: ChannelUnit, ChannelName, IsRecorded, ChannelScale, IsRecordedInSet, SetRecorded, and the name, unit and calibration setters. ReadRawSamples and WriteRawSamples pass the clamped value on to g_pRecCondition. So an out-of-range request lands on channel 0 or 15 rather than reading past the array.

The trouble is that this rule is written many times. The rec-condition calibration and text files each define a private ClampChannel using wv::kChannelCount - 1. The file-naming code and the merge code inline std::clamp, one with 15 and one with kChannelCount - 1. The graph draw class uses a ternary with 15. The Gabor validation uses ClampInt(…, 0, 15). They agree today only because kChannelCount is presumably 16. If that ever changes, the literal-15 sites would quietly diverge. I want one definition that everyone includes.

I'll put ClampChannel in its own small header, channel_number.h, in namespace wv. A header is better than extending rec_condition.h, because the graph draw class and the analysis code shouldn't need the whole rec-condition interface just for an index clamp. Placing it in wv also lets this file, which sits inside wv::analysis, call ClampChannel unqualified. I'll delete the local Channel helper and keep Live() as it is. In the rec-condition files, the private ClampChannel definitions have to go. If they stayed, an unqualified call would become ambiguous, or would silently prefer the local copy, once the shared header is included, so those call sites will spell wv::ClampChannel explicitly. In one file that leaves an empty anonymous namespace, which is harmless. The new helper should clamp to [0, kChannelCount - 1] so the hard-coded 15 disappears everywhere.

Edge cases stay unchanged. Negative indices map to 0, and indices at or above the count map to the last channel. There is one subtlety in HasUnrecordedGaborChannel. It deliberately doesn't clamp, because out-of-range Gabor channels mean "unused" and are skipped. There I'll only swap c <= 15 for c < wv::kChannelCount, keeping the skip semantics and not clamping. SetChannelCalibration and ClearChannel clamp for the array access but pass the raw channel on to RecalcChannelCalibration, SetChannelName and SetChannelUnit. Those clamp internally, so the result is the same.

I also need to check for any remaining std::clamp(…, 0, 15) or equivalent ternaries elsewhere, such as plot or display code, and convert them. The graph's Slot and Font clamps are different ranges and stay as they are. The include order in each touched file needs to stay alphabetical with the existing recorder/core headers. And any file that still includes <algorithm> only for the removed clamp could drop it, though that probably needs a per-file look.

A test should pin down the helper itself: -1 maps to 0, 0 to 0, kChannelCount - 1 to itself, and kChannelCount and large values to kChannelCount - 1. Through the host, ChannelName(-5) should equal ChannelName(0) and ChannelName(99) should equal the last channel's name. A test of HasUnrecordedGaborChannel should confirm that an lfChannel of -1 or 16 is still ignored rather than treated as an unrecorded channel.